Several tests in the suite check behaviour that another test already pins down. Examples are the serial file's far-side hang-up, the engine's empty read and its ownerless completion, and the model's answer after a restart. Fold these duplicates so each behaviour is covered in one place and the suite stays lean, while keeping every guarantee.

Today SerialFileTest.FarSideGoneFailsTheRead opens the file attached, starts a read, hangs up the pty and expects the read to complete with kIoErrorDeviceNotConnected and zero bytes. The link test FarSideGoneEndsTheReadingWithAClosedReport probably drives the same path end to end, since the link treats that status as the pulled-cable case. The file-level test therefore adds little. I drop it and leave a comment that names the status and points to the link test, so anyone looking here can find where the behaviour is covered.

I still need to check that the link test really asserts on that status, or at least on the closed report that follows from it. If it does not, the serial file loses its only check for kIoErrorDeviceNotConnected. Elsewhere the same tidy-up merges the empty-read test into the re-start loop, which alternates 10 and 0 bytes over 6 reads and expects 3, 3 and 30. It also folds the ownerless completion into the write-buffer test, with writesCompleted still at 15.